In the primer check window, the case and complement icons under the Primer 2 field do not line up with the matching icons under Primer 1, because only Primer 1's row carries a Reset button. The two rows should stand aligned, column for column, so the window looks tidy.

Today both inputs in TFmPrimerCheck are built with ResetPlace::Last. Primer 1 has a reset name, so its row ends with a 12-pixel gap and the Reset button. Primer 2's names hold no reset entry, so m_reset is null and nothing is appended. Its row is shorter, and the icons land at different x positions from Primer 1's. I could give Primer 2 a Reset it does not need, or align the rows from outside in this dialog. Neither is right. Instead I want SequenceInput to offer a third placement that reserves the room Reset would take without showing a button. In this constructor, Primer 2 then asks for that placement.

The reserved space must match exactly. It is the gap, plus the layout's own spacing before a widget, plus one button width. I take the width from m_complement's sizeHint, assuming the buttons are the same size. A test should show the window and compare the mapped x and the width of each pair, SBBASEP1/SBBASEP2, SBbaseLP1/SBBaseLP2 and SBCompP1/SBCompP2.